Enumerating a map fails when the object is an instance of a program's class that derives from Map, rather than a plain Map. Iterating it does not reliably reach the map's entries. Enumeration should behave the same for derived classes as for plain maps.

Today `get_enumerator` stores THIS in the iterator's `map` Variant. `map_of` then checks only that it holds an object and static_casts that `Object*` to `Map_Object*`. For a plain Map this is correct. When a program's class derives from Map, though, THIS is an object of that class, and the native map is a separate object reached through `self_of(stack)`. The cast then points at the wrong object.

I can't simply swap what `map` holds, because it is the reference that keeps THIS alive for the iterator's lifetime. So I keep it and add a separate native `Map_Object*` link. `get_enumerator` fills that link from `self_of(stack)` under the same `property_lock` as `map.set`, and `map_of` returns it. `map_of` keeps error 2061 for a released map and also raises 2061 when the link was never set. The raw pointer is only as valid as `map` keeps THIS alive, so the two must stay set together. The collection iterator has the same flaw and gets the same fix. `map_of` reads these fields without taking `property_lock`, unlike `collection_of`, and that probably deserves a look. A test should enumerate keys of an instance of a class derived from Map and of a plain Map, and both should yield the same entries.